The simulated server stops running its updates as soon as a group goes inactive, so async writes handed to an inactive group probably never get their completion. Writes should be answered whether the group is active or not, while an inactive group still reports no data changes.

Today the test UpdatesRunOnTheInstalledLoopWhileTheGroupIsActive asserts that after SetActive(false) the loop's Tick is empty. That means the simulated server uninstalls its periodic work from the installed message loop once the group is inactive. That same work is probably what delivers write completions. So an inactive group that still has a callback can be handed a write and never hear back, even though the client side relies on every handed write being answered. I want the updates tied to the group having a callback, not to its active state. Within each tick, only the data-change reporting should check whether the group is active.

Dropping the tick and adding a separate path for write answers would split the timing logic. Keeping one tick and gating only the data changes is simpler. The test gets renamed to say "while the group has a callback". After deactivating, it changes VW10 to 3 and ticks the loop. It should pin down two things: the tick is still installed (calling an empty std::function would throw), and the callback's value stays at 2.0. Reactivating still finds a tick, and the rate change follows as before. The server code itself needs checking to confirm that write completions are answered from that tick.